The explicit step's scratch buffers (the per-node motion copy, the gathered state records, the pass-2 sums and the flag saying the sums were already cleared) live in thread-local storage. So they are shared by every session that runs on the same thread. One session's leftover "sums are already zero" flag or buffers can affect another session's step. They should belong to each session, like the rest of the class's between-step data.

Today so3 keeps four thread_local objects: motion, state, sums and sums_clear. The sums_clear trick matters most. new_level clears the sums block by block and so3 then sets the flag, so the next step skips the whole assign. If two sessions share a thread and have the same n1, the size check passes. A step in session B can then trust a flag that session A set, even though B's buffer contents are A's leftovers. Moving the buffers into per-session storage fixes this. SolCache, reached through sol_cache(s), already holds per-session explicit-scheme state such as loads and free_v, so it is the natural home. A thread_local keyed by session would be clumsier.

To do this, NodeState and NodeSums must move out of the other file and into this header, so that SolCache can hold vectors of them. I will update the struct's comment to match. sums_clear starts out false, so a fresh cache always clears the sums in full. A test should run two sessions alternately on one thread with equal n1, and check that each one's results match a run of that session alone.